Several benchmark programs each carry their own copy of the same scaffolding. They each wait out a human-like pause on the event loop, open the photo panel at full-HD size over a folder, and page through it at a human pace with an empty cache. Two of them also time the main window from creation to its first picture. The copies have begun to drift: one start measurement checks that a picture was actually shown and the other does not. The setup should live in the shared benchmark support, so every benchmark measures the same way.

Today two benchmarks each define their own Verweilen, which spins processEvents with 5 ms sleeps for a hard-coded 400 ms. Two benchmarks repeat the same panel setup: 1920×1080, setGrossanpassen, show, setGrundpfad, ReadFolder and setAnzeigeEnabled. They then clear TBildLader and time each Next from First until Eof. The start measurements set /Grundpfad, build a Tam_Main, resize it to 1280×800, show it and process events. One does this 5 times and prints a warning when foto->Position() is not 0. The other does it 3 times, returns only the median, and never checks.

I am moving these into the support file beside MusterJpegs. Verweilen takes the pause length with a default of 400, so existing behaviour stays the same. StartMessen takes the album and the number of rounds and returns the whole Messung. The caller that wants a median calls median() itself. The other caller keeps max() for its printout. I keep the "kein Bild gezeigt!" check inside the helper, so the 3-round benchmark now gets that check as well. Keeping the 5 ms sleep granularity preserves the timings.

Pulling in Tam_Main, TzptFotoPanel and TBildLader means the support code needs app and display headers. It also needs QApplication instead of QCoreApplication, plus QElapsedTimer and QThread. In the header I forward-declare QApplication and TzptFotoPanel so users don't drag in widgets. The local copies of Verweilen and StartMs in the callers have to go. I still need to check that every benchmark linking the support library also links the app module. The benchmarks should print the same kind of figures as before. Any change in the numbers should only come from the added picture check.